On Linux the app has no notion of the user's Documents folder, so anything that wants to default to it either guesses a hard-coded "~/Documents" or falls back elsewhere. Users with localized or relocated folders, e.g. "Dokumente" or a path outside home configured in their XDG user-dirs file, get the wrong location. It should follow the freedesktop user-dirs settings, falling back sensibly when they are absent or unusable.

I want a Documents-folder lookup that honours XDG_DOCUMENTS_DIR from the user-dirs file. To keep it testable without touching the real filesystem or environment, I'll split out a pure function, DocumentsFolderFrom, that takes the file contents and the home directory (possibly null) and returns an optional path; the real entry point reads the file and HOME and delegates. Parsing has to skip comments and other keys such as XDG_DESKTOP_DIR, require a properly quoted value, expand a leading $HOME, accept only absolute results, and strip a trailing slash so "/srv/docs/" becomes "/srv/docs".

Edge cases matter: per the user-dirs convention, a value that resolves to home itself means the folder is disabled, so I fall back to home/Documents. A relative value or an unterminated quote likewise falls back. With no home or a relative home there is nothing trustworthy, so I return nullopt. The table-driven test pins each of these, with SCOPED_TRACE on the input so a failing case is identifiable.